A mail or archive that names a different charset in every MIME part makes decoded search slow down as it goes. Each charset look-up gets slower than the one before it. Search over such input should keep a steady cost per part, and it should still find every match.

The thread-local IconvCache today keeps every iconv descriptor it opens in a vector keyed by "to<lowercased from>". Each Get scans that vector linearly, and nothing is ever evicted. WritesAsciiAsAscii caches its per-charset answer the same way, in a thread-local vector it walks with EqualsNoCase. A mail with a fresh charset name in each part, such as x-0, x-1 and so on, therefore turns into quadratic work, and both caches grow without bound. I plan to switch both to unordered_map with a lowercased key. Once a cache holds 64 names it is cleared and starts over, and the descriptors are closed when that happens. An LRU would be more than this needs, since a normal scan only meets a handful of names. Clearing is fine because no descriptor is used past the next Get. The key is kept in a member string so building it stops allocating once the string has grown. Failed opens are cached too and must not be passed to iconv_close.

The test builds a multipart mail with 100000 text/plain parts, each naming charset=x-i with body "ab". It expects 100000 matches, which shows that unknown charsets still decode to the plain bytes.